Saving a document whose name contains characters outside plain ASCII goes wrong. The replacement writer hands the program's own text of the name straight to the file system. So it checks, creates and renames files under names that do not match what is actually on disk, and the saved file can land under a garbled name. It also carries over the tail of an "old version" from any file whose name matches only when case is ignored, which can mix two different documents. Saves should write exactly the named file, by its real on-disk name.

Today ReplacementFile keeps only target_, which is a program text, and passes it unchanged to stat, to the mkstemp pattern, to rename and to SyncFolder. Elsewhere, file access is moving to a split between the program's text of a name and the file system's name for it, with SystemName and ProgramName converting between the two. In this class every system call still gets the program text. For an ASCII name the two are the same, so nothing goes wrong. For any other name, the regular-file check looks at the wrong path, the temporary is made next to a wrongly spelled name, and the rename puts the result under that wrong name.

I will compute the system name once in the constructor and keep it in a second member, systemTarget_. Every raw system call then uses it: the check that refuses a folder, device or pipe, the temporary pattern, the stat for the mode in Commit, the rename, and the folder sync. target_ stays a program text, so Target() keeps returning what callers gave. temporary_ becomes a file-system name, since that is what mkstemp produces and what chmod, unlink and rename need. The catch is out_.Open: File::Open takes a program text and converts it itself. So I convert the temporary back with ProgramName before opening it. The temporary is built from the target's system name plus an ASCII suffix, so the conversion should succeed. If it does not, I still treat it as an open failure: remove the temporary and throw.

KeepOldTail opens target_ through File::Open, and File::Open runs ResolveCase. When the exact name is missing, that can pick up a file whose name differs only in case, and its tail would then be copied into the new file. Only the exactly named file is the old version. So I first stat systemTarget_ and return if it is absent. When it exists, ResolveCase finds the exact path and leaves it alone.

Tests should cover several cases. Saving to a name with a non-ASCII character should create exactly that on-disk name, with the temporary beside it and gone afterwards. Replacing an existing such file should keep its mode. A folder under the target name should still be refused. And with only a different-case file present, no old tail should be kept.